The test helper that writes AVI files names its settings argument with a vague, generic word. That argument describes how the file is laid out: frame size, frame count, frame rate, codec, key-frame spacing and which frames are dropped. A reader of the helper or its declaration gets no hint of that role from the name. I want the argument named for what it describes, and the same name used in the declaration and the definition. The helper must behave exactly as it does now, because the tests rely on where its key frames and gaps fall.

Today `writeAvi` takes a `const AviSpec&` called `spec`, and every step of the function reads from it. It checks that `size`, `frames`, `fps` and `keyFrameInterval` are usable and returns false if not. It picks the encoder and pixel format from `codec`, then sets width, height, time base, frame rate and GOP size on the codec context. It skips frames whose 1-based number is in `droppedFrames`. It draws each picture at `size`. At the end it decides whether `markKeyFrames` has to run. The header declares the same function with the same parameter name. The name says only that the value is a specification, not what it specifies. Everything in it describes the shape of the file the helper produces, so I want a name that says that.

The change is a rename of the parameter to `layout`, applied everywhere it is read. This includes the final expression, where `intraOnly` comes from the codec and the key-frame interval is compared with 1 and passed to `markKeyFrames`. I could also rename the `AviSpec` type itself, since the code suggests it. That would spread into every test that builds one and into the struct definition, for a gain that is mostly cosmetic. Keeping the type and renaming only the parameter keeps the edit local to the declaration and the one definition.

The declaration in the header has to change with the definition. C++ does not require parameter names to match, but a mismatch there is exactly the kind of inconsistency this tidy-up is meant to remove. The comment above the declaration mentions `size` and `RawBgr24` but not the parameter name, so it can stay as it is. Before renaming, I need to confirm that nothing in the function body already uses the name `layout`, because shadowing or a clash would be a silent mistake. The locals I know of are `fileName`, `rawOutput`, `output`, `encoder`, `stream`, `codec`, `frame`, `scaler`, `aviEncoder`, `picture`, `source` and `sourceStride`, but I should re-read the whole body. `markKeyFrames` takes its own `interval` parameter and is not affected. Separately, a fixture's `errorText` accessor fits on one line, and I am collapsing it while I am in the tests. That is formatting only.

There are no edge cases in behaviour, because no comparison, bound or call changes. The guard still rejects an empty size and frame counts, frame rates or intervals below 1. Dropped frames are still skipped using `index + 1`. Key-frame marking still runs only for intra-only codecs with an interval other than 1. The `sc_threshold` setting and its comment about tests relying on key-frame positions stay put.

No new test is needed. The existing tests that build AVIs through this helper should compile and pass unchanged, which is what pins the rename down. Their outcomes depend on frame numbering, dropped frames and key-frame placement, so any accidental slip in the rename, such as a field read from the wrong object, would probably show up there.